ShortExchange carries an optional out-parameter that reports whether the frame went out whole. It adds clutter to the declaration and the implementation. It should be dropped so the signature stays lean. Callers that only want to send already use ShortSend, and sending without reading belongs there.

Today ShortExchange takes a trailing bool* Sent that defaults to nullptr. The implementation in TRTUU clears it first and sets it to true once ShortWrite succeeds, before Collect runs. A caller can then tell an unwritten frame from one that went out but got no reply, since both come back as an empty TFrameReply. ShortSend already exists for a command without a reply and returns true when the frame went out whole. So send-only cases have their own path, and the Sent channel is an extra way to get the same fact.

I plan to remove the parameter from the declaration, along with its comment line. The definition loses both assignments, and the early-return paths stay as they are. Every call site that passes a fifth argument still needs a look, and those callers probably lose the distinction between an unwritten frame and a missing reply. A test should check that ShortExchange still returns empty when destroying, when the frame doesn't fit, or when the write fails, and otherwise returns what Collect gathers, honouring EndCommand.